The energy window model still uses names that copy the form's control names. The age accessor is `text1()`, and the option list is a bare list of radio-button numbers. That makes the model hard to read and hard to extend. The model should name the age field by what it holds, and each option should carry more than a number. The tests need to follow the clearer model.

Right now the tests read the age back through `ui->model(Sex::Male).text1()`. They also walk `EnergyWindowModel::kOptions` as plain ints to build the "Option%1" object names. Both reflect the model mirroring the widget layout and not the domain. `text1` says nothing about the field holding the age. An int list can only carry a radio-button number, and probably the factor each option stands for lives somewhere else, kept in sync by hand. I am renaming the accessor to `ageText()`. I am making `kOptions` a collection of `EnergyOption` records, each with a `number` field and presumably the associated data. A separate parallel table would keep the coupling I want gone.

For the tests, the widget object names such as "Text1", "Label2" and "Option%1" stay as they are, because the UI itself is not being renamed. Only the model-facing calls change. The loop now takes each option by const reference and formats `o.number`. AgeBoxRefusesLetters should still pin that typing "a4-" leaves "4" both in the widget and in the model's age text. AgeTwelveFixesTheLaf still checks that every option button is disabled at age 12. Other callers of `text1()` and the int-based `kOptions` in the window code probably need the same update, and that still needs a look.